When a button caption is so long that the memory account refuses room for its glyph places, the button falls back to drawing the whole caption through the font every frame. For a huge caption, that costs a lot on every frame. Such a caption should be left undrawn, the way an edit box behaves, with the logged line naming the file. Once room returns, the caption should draw normally again.

Today `ButtonBase::DrawCaption` folds three cases into one `placed` flag: a turned caption (`m_textAngle` non-zero), a missing graphics server, and `m_stops.Get` returning an empty set of places. In all three it calls `font->DrawTextInRect` over the whole text. That fallback suits a turned caption. The empty result, though, means the memory account refused the places (the account logs a line naming the source file). In that case the fallback walks every glyph of a possibly enormous caption on every frame, which is the very cost the places exist to avoid.

I want to split the condition. A non-zero angle or a null `graphics` keeps the whole-text fallback. An empty `m_stops.Get` now returns without drawing, joined with the existing `size == 0.0f` early return. I could try a cheaper partial walk instead, but matching the edit box keeps the behaviour consistent. It also avoids a second code path that would still scale with text length.

A test should set a very long caption under a small memory total. It should check that only the box sprites are drawn and that the log contains "the glyph places of a caption". Then, with a normal caption and the account roomy again, it should check that many glyphs are drawn once more.